JSON decoding currently reads a document forward and checks its bytes only as it goes. Every decoder must therefore skip unread members to validate them, and must rethrow "not JSON" errors ahead of field faults. This is fragile and slow. The wanted outcome is that the document is parsed and checked whole before any record is decoded. Reads should then never meet invalid bytes, and record decoding should only handle type and shape faults.

Today the record key table decodes members of an object as they come. For a key not in the table it calls member.skip() so the forward reader walks, and checks, the bytes it would otherwise pass over. In each slot's catch it rethrows a DecodingError of kind InvalidJson, so that bad bytes end the whole reading instead of being stored as one field's failure. Both exist only because a node may stand on raw bytes that have not been validated. The document-level code does a similar job: it remembers a not-JSON error and prefers it over a field fault.

JsonNode is becoming a view onto a DOM that has been checked whole in advance. Because of that, an unknown key can simply be ignored. Any DecodingError from a member's decoding is a type, null or shape fault, so it belongs in its slot as State::Failed. The comment about skipping and checking unknown keys should lose "and checked". I keep the rule that of duplicate keys the last one counts. Tests should pin down that an unknown key followed by bad bytes still fails as InvalidJson at construction. They should also pin down that the first fault in record order is the one reported.